The test snapshot that checks a refused import leaves the database untouched only compares table rows. Imports now drop and rebuild the per-table empire indexes, so a failed import that loses an index would go unnoticed. Snapshots should also cover the database's indexes.

Today TestStore::snapshot gathers the dump of each table, either all fields or only the imported tables' own fields, and returns that list. That is what tests compare before and after a refused or failed import. The importer is about to drop the EmpireID index of each table it empties whole and build it again later, relying on the transaction's rollback to bring the index back on failure. A rows-only snapshot cannot see whether that happens. So I append one more entry to the snapshot: "indexes: " followed by the index names. I read the names from sqlite_master where type is 'index', ordered by name so that the comparison is stable. I put the query in a separate TestStore::indexes() so that tests can also ask for the names directly.

The entry is always present, so a fresh store's snapshot is no longer an empty list. A test that checked for isEmpty() has to compare against a snapshot taken at the start instead. Other callers that inspect snapshot contents probably need a look too.